In the editor, a text box drawn on a slide can only write its text across. Office-style 插入 → 文本框 offers both 横排 and 竖排. Candidates need to draw a vertical box too, and recorded or replayed task steps must keep which direction was chosen.

Today drawTextBox takes only the frame in 厘米. It names the slide's next 文本框, sets its frame and selects it, but it records nothing about the direction. So a box drawn after picking 竖排 cannot be told apart from a horizontal one. I am giving drawTextBox a vertical flag that defaults to false, so existing callers keep drawing 横排 boxes unchanged. The session then stores "<name>.方向" as 横排 or 竖排, next to the box's other attributes. I prefer a flag on the existing call over a second drawing function, because the naming, the selection and the frame handling stay in one place.

The editor needs a 文本框 menu with 横排 and 竖排 entries that remember the choice before the drag. The recorded DrawBox step appends " 竖排" after the frame. drawnFrame must accept an optional direction word and reject anything else. Tests should check that replaying a 竖排 drag gives 方向 竖排, that a plain frame still gives 横排, and that an unknown word yields no box.